The editor keeps its picture of what the pedal holds scattered across windows. The main window keeps the stored algorithm's number, version, name and the firmware version. The parameter panel keeps the pot values and control assignments. Because these copies can drift apart, the panel may show something the pedal no longer holds. We want one record of the pedal's state that everything reads from, with the panel simply drawing it. The stray-bytes tests still check the old per-window copies. They should check that shared record against the simulated pedal instead.

Right now the stray-bytes tests judge the editor by its per-window fields. `checkPanelShowsThePedal` compares each pot's track bar with the simulator's word. That word is divided by `pedal_sim::kValueScale` and clamped to 0..1023. The helper then compares `panel.paramValues` with the unclamped value and `panel.assignments` with the simulator's settings. `beforeRequest` and `beforeTheQuery` read `main.storedEffectNumber` and `main.firmwareVersion`, and they compare `main.storedEffectName` with `editor->state.currentEffectName`.

Those fields are going away. The main window now hands the firmware version to `editor_.pedal().setFirmwareVersion` and records the algorithm through `setHeldAlgorithm({number, version, name})`. The panel listens to the pedal state's `valuesReplaced`, `valueChanged` and `settingsReplaced` signals and draws from them. So the tests have to ask the same record the rest of the editor now trusts: `editor->pedal()`. The tests should check that record against the simulated pedal. They should also keep checking that the panel's widgets reflect it.

I'm giving `checkPanelShowsThePedal` a `const session::PedalState&` argument instead of having it find the editor itself. The helper takes only the panel and the simulated pedal today, and callers already hold the editor. Passing the state in keeps the helper a plain comparison. It also makes the three-way relationship clear: the simulator is the truth, the pedal state should match it, and the panel should show it. Inside the helper, the expected per-pot value is compared with `pedalState.values()`, and each assignment with `pedalState.assignments()`. The track-bar comparison with the clamped value stays as it is. So do the `isEnabled` check on each pot and the `isBuilt` check.

The signed word is the edge that matters. A pot word can decode negative or above 1023. The track bar clamps it, but the held value must keep the full number. That is why the held value is compared with `value` and the slider with `std::clamp(value, 0, 1023)`. The algorithm's version is now optional on the held record, and a report can carry a number without a version. The tests only compare the number and name, so the optional version shouldn't trip them. The name check becomes `editor->state.currentEffectName` against `editor->pedal().algorithm().name`. That confirms the two records of the chosen algorithm agree after the effect is opened.

The changes at the call sites are mechanical. In `beforeRequest`, the expected algorithm number is checked against `editor->pedal().algorithm().number`, and the pedal state is passed to the helper. In `beforeTheQuery`, the held number, the firmware version and the name all come from `editor->pedal()`. In `aReplySplitOverManyReadsIsDecodedWhole`, the helper call gains `editor->pedal()`. Any other test in the suite that still touches `storedEffectNumber`, `storedEffectName`, `paramValues` or the panel's `assignments` needs the same treatment. I still need to search for those.

The tests should pin down the following. After a request, even one whose reply arrives in more than ten reads, the held values equal the simulator's decoded words. The panel's sliders show those values clamped and enabled. The held assignments equal the simulator's settings. After opening the effect, the held algorithm number, firmware version and name match what the pedal reported. No error or message dialogs should appear along the way.